Equilibrium expectation currently proposes dyads uniformly at random. For sparse homophily models, where ties sit mostly within groups, the chains rarely propose those likely ties and mix slowly. It should draw dyads weighted by the model at the start, the way MCMLE already does.

In equilibrium_expectation I build the TieNoTie proposal from DyadDraw::uniform(node_count, directed, include_diagonal). Every dyad is equally likely to be picked. When a model has a strong dyad-independent homophily or covariate term, the within-group dyads hold most of the ties but are a small share of all dyads. So most proposals hit dyads that almost never toggle, and the chains waste their proposals_per_update there. MCMLE already weights its dyads through DyadDraw::for_model(study, params). Reusing that here, with the starting parameters `start`, keeps both estimators on the same proposal and saves me writing a second weighting scheme. include_diagonal is still passed to TieNoTie as before.

I still need to check how for_model behaves when the model has no dyad-independent terms; I expect it to fall back to uniform. It also has to respect directed and the diagonal setting. Tests should pin that a homophily model proposes within-group dyads more often than uniform would. They should also confirm that the estimates still match the exact-draw path (draws_exactly) within tolerance.